The capture scene in the order-entry demo hosts its data-aware edits and grid on a bare window control. That window has no caption and is never shown, so the scene doesn't look like a real order form. The scene should use a proper form with the title "Orders", display it, and report its caption and position. That way the demo reflects how lookup capture works on a visible form.

Right now RunCaptureScene builds an Owned<TWinControl> named "OrderWindow" and gives it bounds of 200, 120, 480, 360. The data source, the orders dataset, the two edits and the grid are all parented or owned by it, and then the controls list captures them. Nothing ever shows this window, and a plain TWinControl has no caption. So the focus and lookup-button behaviour the scene narrates is happening inside something that never appears on screen as a form. The fix is to make the container a TForm created through TForm::Create(nullptr). I'll rename it "OrderForm", give it the caption "Orders", and include host/ui/Forms.h. TForm is probably a TWinControl descendant, so the calls that take the container (TDataSource::Create, MakeOrders, MakeEdit) should keep compiling, though I still need to confirm that they accept the derived pointer. I'm deliberately keeping the variable name `window` so the rest of the function stays the same.

I'll call Show() after the lookup controls are registered and before the scene prints its capture summary. Then I'll print the caption along with Left() and Top(), which should read 200 and 120 given the bounds. The header comment should say "order form" rather than "order window". Any expected-output check for this demo will need the new line. It should lock down the caption text and the shown position, and confirm that the captured-control count and the shortcut text that follow are unchanged.